Several simulator-backed test suites, including the RF run, LF frame, LF script-machine and reception suites, each build their own simulated box. Each also points TELLAVIX_PORTS at the box's port folder and undoes both in teardown. Some also carry a private helper that turns the bytes a board received into a vector. This boilerplate is copied from file to file and can drift out of step. I want one shared test base that owns the box and its environment, so each suite only states what is specific to it.

Today RunSimTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, makes a boxsim::Box into its own box_ member and exports the port folder through setenv. Its TearDown calls ProgramTest::TearDown, then resets box_ and unsets the variable. The same steps appear almost line for line in LFSimTest, LFMachineTest and ReceptionSimTest. This file and the LF one also each define a Bytes(boxsim::Board) helper in their anonymous namespaces. Any change to how the box is wired in has to be made four times, and the order of teardown steps can quietly differ between suites.

I'm moving that wiring into a BoxProgramTest fixture in common/box_fixture.h, derived from ProgramTest. It owns box_, exports TELLAVIX_PORTS in SetUp, and resets the box and unsets the variable in TearDown. Bytes goes there too, since the suites still use it. That is probably why the local copies and the direct boxsim.h include can go. A plain free helper like MakeBox() would still leave every suite to manage teardown itself, so a base class is the better fit.

In RunSimTest, SetUp now calls BoxProgramTest::SetUp and only sets the channel levels. TearDown still stops a running frmRun first and then defers to the base, so the run is stopped while the box still exists. ReceptionSimTest no longer needs its own TearDown at all. The existing tests are the check. They must pass unchanged, and a suite run back to back should show no leftover environment between cases.